When someone resizes the terminal while a job is running, the live progress lines get garbled. Old copies are left on screen, or lines above them get overwritten, because the redraw goes back up by a count of rows that no longer matches how the terminal has rewrapped them. This shows up in tmux, VTE and Windows Terminal. Progress output should stay intact through any resize, at any width.

Today the live region remembers how many rows it drew and leaves the cursor below them. The next draw goes up that many rows and erases, which only works if each line still takes exactly one row. A terminal that rewraps on resize breaks that. The stream setup adds a second problem: `buffered` sets a 64 KiB full buffer only because of the Windows console, whose unbuffered stream gets fwrite one byte at a time. On a line-buffered terminal the C library can split a chunk at its last line break, so a resize can fall between the two halves. I'll keep the full buffer with the writer flushing each chunk, rename the helper `wholeWrites`, and rewrite its comment so it gives both reasons.

The larger fix is in the live region. It should leave the cursor at the start of the first live line, which a rewrapping terminal keeps in place. It should write the live lines with auto-wrap off and erase from that point down, which needs only a `shown_` flag instead of `rows_`. Tests should pin the exact escape sequences, and they should check that a redraw after drawing at 120 columns starts with the same erase at 80, 79, 30 and unknown width.